The per-recording output object only holds state: the temporary file, the writer, the timing anchors and the counters. The steps that act on that state happen elsewhere. These are appending screen frames, padding the WAV file with silence, ending the recording, moving the file to its destination and cleaning up after a failure. They are hard to test on their own, and the movie writer's finish report reads counters from the writer's thread. I want those steps owned by this object. Completion should come exactly once, on the recorder's queue, and never touch a destroyed recording. Tests also need to control the clock.

Today the class is a bundle of state for one recording. It holds the request, the temporary path, the movie writer or the WAV file, the timing anchors and the counters. Its header comment says it is used from the recorder's queue, with one exception: the file writer's finish completion may read the counters from the writer's thread "once no sample can arrive any more". The rules for appending frames, filling silence, finishing and publishing are probably spread over the recorder or free functions. I still need to look at where they live before I move them.

That exception is the weak point. It depends on an ordering argument rather than on being on the queue. It also says nothing about the object being alive when the writer reports. If the recorder tears down a recording while the writer is still finishing, the report can reach freed memory. I want one rule with no exceptions: the object is created, used and destroyed on the queue, and the writer's report only hops back onto it.

So I am giving the class its own operations. The first appends one video frame. It skips audio recordings, frames without a picture or time, frames at or past the requested duration, and frames not later than the last one. The first frame starts the session and the host clock anchor, and a frame the input is not ready for counts as dropped. The second pads the WAV file with zeros to a target frame count. The third finishes the recording. The fourth publishes by hard link, which never replaces an existing file, and rejects a temporary file that is missing, not a regular file, or no bigger than a 44-byte bare header. The fifth discards, ignoring errors.

Finishing takes a completion that receives the result, and a queue hop the class can call from any thread. Audio and early failures complete before the call returns. A movie completes through the hop. The object keeps a shared_ptr<const bool> lifetime token, and the report holds only a weak reference to it. If the token has expired by the time the hop runs, the report does nothing, because the recording has already completed another way. I considered having the recorder keep the object alive with a shared_ptr. That would stretch ownership past the queue and break the new rule. With an empty hop the report runs on the writer's thread, and the caller must keep the object alive. That covers simple callers and tests.

Silence is written in chunks of at most silenceChunkFrames. That keeps memory bounded when a long gap has to be filled. An allocation failure becomes an export failure, and a failed write keeps the WAV file's runtime_error. The host clock becomes a replaceable std::function that defaults to hostTimeSeconds, so tests can play through a recording's length without waiting. The header now needs functional and the failure header. The recorder has to route samples through these operations, and I need to check its existing failure handling against the failure kinds the finish step reports.

Tests should pin down these points. Completion fires exactly once for audio, for early failures and for movies. A movie completion runs through the hop, and never runs if the object is destroyed before the hop executes. Out-of-order and over-duration frames are ignored. Silence reaches exactly the requested count, in writes of at most the chunk size. Publishing refuses to overwrite the destination and refuses a header-only file. Discarding removes the temporary file.